When a database operation fails, the operator sees SQLite's raw text followed by the SQL statement. Different problems look alike or are misreported. A write blocked by another operator gives up after five seconds. A read-only file or folder, a full disk or a damaged file often surfaces as a vague failure, or as "not this system's database". I want short messages in the program's own words that say what went wrong and name the file. The technical detail should go to the error log. Saves should wait longer for a busy database. Search text should match `%` and `_` literally and be cut to a sane length.

Today every failed prepare or exec, in `prepareQuery`, `runQuery`, `cachedQuery` and `execCached`, throws a DbError whose text is `errorText(q.lastError())` plus a newline and the statement. That is what reaches the operator. Opening is no better. `openDatabaseFile` only checks `isFile()` when the file must exist. It reports an open failure as "无法打开数据库文件 %1：%2" with the driver text. `checkOurs` treats any failing query on `sqlite_master` as "不是本系统的数据库". So a corrupt page, an I/O error or a full disk all tell the operator the file belongs to someone else. Separately, `applySettings` sets `busy_timeout=5000`, which is short when several operators save at once.

The root problem is that the failure's kind is thrown away. I want to keep SQLite's result code. Qt hands it over as `nativeErrorCode()`, and I mask it with `0xff` so extended codes fold onto their primary one. From that I map to a small set of kinds: busy or locked, read-only or no permission, full or I/O error, corrupt, not a database, can't open, and plain failure. Each kind gets one fixed sentence. I'll put this in one function that builds the DbError, writes the detail and the SQL to the error log, and appends a hint pointing at the log file. Every throw site then calls it, and so does `execPrepared` elsewhere, which currently formats its own text. The busy message gets no log hint, because it isn't a fault worth reporting, just a retry.

For opening files I want the message to name the file and say what to do. So there is a separate builder keyed on the same kinds. For read-only it tells apart a non-writable folder from a read-only file. WAL and lock files live beside the database, so a writable file in a read-only folder still cannot be used. Before opening a file that must exist, I check that it exists, that its folder is writable and that the file itself is writable, in that order. A file that need not exist but is absent is created first as a private file, so SQLite doesn't create it with default permissions. I log the detail only when it differs from the message shown, to avoid duplicate log lines.

`checkOurs` needs care. I first run a bare `select count(*) from sqlite_master`. That is the read that fails with NOTADB, CORRUPT or IOERR on a bad file, and I map those codes normally. A generic `SQLITE_ERROR` there also counts as "not ours". A missing required table is reported as not ours, with the table name in the detail.

The busy wait becomes a module-level value of 15 s. It is applied through `QSQLITE_BUSY_TIMEOUT` at open and through the pragma in `applySettings`. A setter also pushes it to every open connection. The raw sqlite handle used for copying database files should read the same value instead of its own 5000. While in here, I'm adding LIKE helpers. They escape `!`, `%` and `_` with `!` as the escape character and cut the text to a fixed limit, so a pasted page doesn't make an oversized pattern.

The application error handler's test changes shape. Cases are built from DbError values with a kind, not bare strings. Only NotOurs on the built-in set should still say "数据库格式不可识别". Missing and read-only should quit with their own text plus the exit line. Messages without a kind should pass through unchanged, case included. I'd also like tests that pin the code-to-kind mapping, the escaping of all three characters, and truncation before escaping. The folder-versus-file read-only distinction needs checking too.